Query-string encoding is done in several places: signing has its own escaper, while credentials and the signing flattener each build their own "key=value&..." loops on top of it. Credentials should not depend on signing for this. All callers should share one encoder so their output cannot drift apart.

Right now `signing::QueryEscape` keeps unreserved bytes (letters, digits, `-`, `_`, `.`, `~`), turns a space into `+`, and writes every other byte as `%` plus two uppercase hex digits. `GetURLFormedMap` in credentials and `ToForm` in the flattener each walk a sorted map and join escaped pairs with `=` and `&`. For `ToForm`, a missing value becomes an empty string. The credentials module includes the signing encoding header only to reach this escaper, which couples two layers that should not depend on each other.

I will move the escaper and a pair-joining encoder into a common text module. I will keep `signing::QueryEscape` as a thin forwarder, because other signing code probably still calls it, and `ToRfc3986Marks` builds on its output. Both map loops will then call the shared encoder. It needs to accept a map of plain strings and also the flattener's `StringMap`, whose values are optional, and it must turn an absent value into an empty string. A test should pin down that:
- space becomes `+`;
- bytes at or above 0x80 come out as uppercase percent escapes;
- pairs come out in byte order of their keys with no leading `&`;
- an empty map yields an empty string;
- a missing value gives `key=`.